Resetting the engine does not fully forget the park airport. The engine's own copy is cleared, but the traffic reader keeps the previously chosen airport. After a reset, the reader can therefore keep acting on an airport the user no longer has. A reset should clear the park airport everywhere, so the engine and the reader agree that none is set.

Today `lf_resetEngine` takes `g_parkAirportsMutex` and assigns an empty `Airport` to `g_parkAirport` directly. Nothing touches `TrafficReader::parkAirport`, which looks like an atomic optional read by the feed side. So after a reset it still holds whatever was set before. The cause is that the park airport lives in two places, and the reset only updates one of them. Adding a second line that clears the reader's copy would fix this case but would keep two hand-written sync points that can drift apart again. Instead I route the reset through `gf_setParkAirport(Airport{})` from the park-airport pass header, which the engine file needs to include. That function probably already updates both copies under the lock when a real airport is chosen.

The edge case is the empty airport. I still need to check that the setter turns an `Airport` with an empty code into an empty optional on the reader, rather than storing an empty airport as a value. The engine tick test pins this down. It sets EHAM through the setter and asserts the reader's optional now has a value, so the precondition is real. Then it calls `lf_resetEngine` and expects both `g_parkAirport.code` to be empty and the reader's optional to be empty.